The options screen only knows one player. It has one set of six control buttons, stores one set of bindings in the options table, and can capture only a keyboard key or a raw joystick input. Players with a modern gamepad get bare raw button numbers, and a second player has nothing to configure. We want two-player controls: player 2's buttons appear on the panel, are captured, and are saved and loaded next to player 1's. Gamepad buttons and sticks should be capturable under their standard names. There should also be a "Rumble" checkbox that is kept between sessions.

Today `RefreshControlButtons`, `LoadOptions` and `SaveOptions` each loop once over `kControlButtons`. Each entry pairs a button name and a database column with a control, and they all read and write `Controls` only. `CaptureControl` writes `GetKey()` into `Controls[control]` and calls `ResolveBinding(control)`. `GetKey` polls `InputHeld`, which returns a key code from 0 to 255. Failing that, and when `JoyCountCache` is nonzero, it returns a raw joystick button or axis code. Nothing here knows about a mapped gamepad or a second player. The binding layer now offers `BindingsOf(player)`, `Controls2`, pad codes from -200 and -300, `ControlName(control, player)` and `Rumble`, so this file has to take them up.

To avoid a second table, I name player 2's gadgets and columns by appending "2" to player 1's names, through a small `ForPlayer` helper, and loop players 1 to `kPlayers`. Saving writes both players' bindings through `BindingsOf` plus a "rumble" row. Loading is trickier. The player-2 columns and "rumble" may be missing from a database the game could not extend because it is read-only. So I read them with `DbTryGetInt(...).value_or(...)`, falling back to `kDefaultControls2` and to 1 for rumble, instead of `DbGetInt`. Player 1's columns keep using `DbGetInt` as before. The checkbox "chk_rumble" is set in `RefreshOptionsPanel` and handled in `OptionsAction` the same way as the map and bomb checkboxes.

For capture, `InputHeld` should check keys first, then a mapped pad, and only after that raw joystick input. I turn `PadInputHeld(0.5f)` into a binding code: below `kPadAxisHeld` it is a button, otherwise an axis index and side. The 0.5 threshold keeps a stick resting slightly off centre from being taken. A mapped pad also shows up as a raw joystick. If any pad is mapped (`PadCount() > 0`), I skip the raw scan, or raw codes would hide the named pad inputs.

The subtle case is that the capture is usually opened with a pad button, and that button is still down when `GetKey` starts. Without care, it would bind the control to the button that opened the capture. I therefore pass a `padsFree` flag into `InputHeld`. Until every pad input has been released, only keys count. "Released" means `PadInputHeld` returns negative and, when an unmapped raw joystick is present, none of its 32 buttons is down. That check goes in `RawJoystickHeld`. Keys stay live throughout, so keyboard capture does not change. The 5-second timeout and window-close exit also stay as they are.

`CaptureControl` gains a player argument and resolves the conflict for that player. The button handler that calls it, probably elsewhere in this file or in the panel code, must pass the player derived from the button name. The panel layout also needs the new "…2" buttons and "chk_rumble", which still needs checking.

Tests already in the binding layer cover cross-player conflict resolution, Escape staying player 1's pause, and player 2's defaults. For this file, a test should confirm that a pad code round-trips through `PadCodeHeld`'s button/axis split into the documented ranges. It should also confirm that loading falls back to defaults when the player-2 columns are missing, and that save then load keeps both players' bindings and rumble.